The main window is missing three resource-backed visuals. The size grip in the bottom-right corner has its tooltip but no picture (bitmap 244). The window has no program icon (229), so the desktop has nothing to show in the title bar or task list. Over the news ticker the pointer is not the program's own hand cursor (163), and the live desktop host falls back to a stock named cursor. The grip should show its bitmap flush in the corner, the window should carry the icon at both sizes, and the ticker should show the real hand with the fingertip as its hot spot.

The main-window tests currently check only the grip's tooltip text, from both the tooltip control and the grip item 380. Nothing checks whether the grip holds a bitmap, where it sits, whether the dialog has an icon, or what cursor appears over the ticker. These resource-driven pieces can go missing without any test failing. The gap is worse on the live host. SyncCursor there turns every cursor into a GDK cursor by name through CursorName, so a cursor the program draws itself, like the ticker's hand, can only ever show as some stock shape.

In the test, I want to read the real handles rather than trust that a resource ID was passed somewhere. For the grip, I cast item 380 to a CStatic and require a bitmap. I convert its window rect to dialog client coordinates and require its bottom-right to equal the client bottom-right. Then I sample it with WindowImage: the pixel one in from the corner at (width−2, height−2) should be RGB(160,160,160), and the corner pixel itself should be the system button-face colour. That pins both the picture and its alignment. For the icon, I read the big icon's pixels through the image-loading helpers and expect a width of 32. The small-icon handle should be the same as the big one, since one icon serves both.

For the ticker, I move the scripted user's pointer to the client centre and pump messages, then ask ::GetCursor for its hot spot and size. I expect (6, 0), the fingertip, on a 32×32 image. Checking the hot spot as well as the size catches a generic hand loaded in place of cursor 163.

On the live host, SyncCursor should first try to read the cursor's pixels and hot spot. When that works with a positive size, it wraps the ARGB data in a cairo surface, builds a pixbuf and makes a GDK cursor from it at that hot spot. If the pixels or hot spot can't be read, the size is zero, or the pixbuf can't be made, it keeps the old named-cursor fallback so stock cursors behave as before. The surface and pixbuf must be released on every path. The main-window test file also needs the image-loading header included.